The battle buttons have no tests that pin how they behave, so a change to the battle screen could break them without anyone noticing. Cover two things. First, which buttons show in battle, and how that changes while a card is flying or when the player has the perk for the special card. Second, that each battle button acts only once the player's turn has started. The checks should also fix what the redraw button says after its use and what the escape attempt tells, and show that the target arrows skip free slots and the stance toggle works only before the player has acted.

The Buttons fixture already checks that a battle lays the hand out from the middle and shows the escape chance. Nothing covers what happens next: the visible set mid-turn, the redraw button's state, or whether clicks are refused outside the player's started turn. The battle button logic in ProcessButtons and ClickGButton carries several conditions, such as btlmode, waitedturn, the card-flying flags, turnstarted, turndone and the perk's addcoded value. These are easy to regress silently, so I want them written down as tests.

For visibility, I set btlmode and a player.speed of 40. The shown set should then be buttons 10 through 17, 31, 59, 60 and 62. Button 16's caption starts as "s206". Once waitedturn is set, it reads "s62" with tooltip "s299", because the redraw has been spent. While either playercardflying or enemycardflying is set, only 17, 31 and 62 should remain, which means escape, stance and one other. I loop over both flags through a pointer so each case is checked alone and reset afterwards. Giving perks[9] an addcoded of 18 and setting player.perks[9] should add button 53, placed at button 10's x. Comparing the whole shown set, not single buttons, catches anything that appears by mistake.

For the click test, I first click 12, 53, 16 and 17 with no turn started. btlturn must stay 0, player.luc must stay -1, and no request must be queued. Then I set turnstarted[0] for each case in turn. Clicking 12 plays hand slot 2 and passes the turn. Clicking 16 passes the turn without a request. Clicking 17 at speed 0 cannot escape, but it tells "s248" and still passes the turn, just as a play does. A small table of id, expected luc and expected title keeps these cases compact, and SCOPED_TRACE names the failing id. Before each case I clear rfqueue and reset btlturn and luc so one case cannot leak into the next. I set cards[0].consumes to -1 so the played card has a defined cost.

For the arrows, I fill slots 0 and 3 with live enemies. Then 60 should jump to target 3 past the free slots, and 59 should return to 0. The stance button 62 should leave stance at 0 while turndone is true and flip it to 1 once turndone is false. At the end I restore btltarget so later tests start clean.

The matching changes elsewhere add tests for OldStartBattle, for FrameBlockB1 and B5 opening and running a battle, and for items that teach cards. Together with these, the battle flow gets covered from opening to button handling. I keep to observable state such as shown ids, captions, btlturn, luc and the request titles, so the tests stay readable and do not depend on how the handlers are laid out inside.